Several dialogs each keep their own private copy of the same small helper that reads a number box already checked for a number, treating a blank box as 0. The copies go under different names (numberOf, leading, valueOf). The duplication should go, so that every dialog reads checked boxes the same way. Focus-out formatting should also stop parsing a box twice.

In this file, numberOf wraps MiscFunctions::BoxNumber(box).value_or(0.0). btnOK_Click calls it only after RefuseNonNumber has passed over the three value boxes. The same helper is repeated in the scanner, get-values, stop-loss and change-scale dialogs, under different names. I want one shared MiscFunctions::CheckedBoxNumber with the same meaning, blank counting as 0, and each file imports it with a using declaration. Its definition still has to be added to MiscFunctions, and that has to happen in the same step. Otherwise none of these files build. The stop-loss file keeps its QLabel overload of valueOf. Only the QLineEdit overload moves.

The focus-out handler in eventFilter tests BoxNumber(box), then parses the box again through numberOf. Binding the optional once with if (const auto value = ...) and formatting *value removes the second parse. The behaviour does not change: text that is not a number stays as typed, and a numeric box is rewritten with two decimals. A test should pin down three things. A blank checked box yields 0. A numeric box yields its value in btnOK_Click. On focus-out, valid text is reformatted to two decimals and invalid text is left alone.